The cancellation's list of sheets to choose from is built on its own, apart from the commitment listing. It has its own order, its own running balances, and a first screen made by a separate query. That duplication can drift: the first screen is not guaranteed to begin with the same rows as the full list, and a sheet whose budget line is missing is placed first in the full list only. I want the choice of a sheet to show exactly the listing's rows that a cancellation may take, in the listing's order and with its old balances, and the first screen to be the start of that list.

Today `TSheetStore::CancellableSheets` reads the budget lines with a `DENSE_RANK` over chapter, article and paragraph. It reads every sheet by number and key and sums each line's balance as the sheets come, in `OfferedRows`. It then stable-sorts the offered sheets by their line's rank. `FirstCancellableSheets` takes another path. It writes a `FIRST (:LINES)` query over the lines that hold a user sheet in force, joins their sheets and runs the same summing. Then it drops the trailing sheets that share the last line's codes, in case a line left out had the same codes. Between them, the two functions redo what `TCommitmentListing` already does for the listing window: order the sheets, place those without a line, and compute the balance before each sheet. The header even admits they disagree on sheets with a missing line, which come first "in the whole list only".

Rather than patch the two hand-written paths into agreement, I take the rows from `TCommitmentListing` itself. `CancellableSheets` becomes `Read()` filtered to the cancellable rows, and `FirstCancellableSheets` becomes `ReadFirst()` filtered the same way and cut to `count`. The listing already guarantees what the first screen needs: every sheet of each budget line it reaches is read, so the balances are whole, and its first rows are in `Read()`'s order. The old code's worry about a line with the same codes left out should then be the listing's concern. I still need to check that `ReadFirst` takes the lines of one rank together, as its comment says.

One gap remains. `ReadFirst` counts every sheet per line, so lines full of cancelled or generated sheets could satisfy `count` and leave fewer cancellable rows than the screen wants. I give it a choice of what to count, with the default counting every sheet so the listing window keeps its behaviour. For the cancellation it counts only sheets with `ID_FNM > 0`, a user origin (or none) and the in-force status (or none), using its own kept statement. I also want a single static predicate on a listing row that states the same rule, so the SQL count and the row filter say one thing. The empty origin and status must count as user and in force, as the old `COALESCE` did.

The old balance now comes from the listing's `OLD_SOLDE`, not from my own sum of `-ABS`/`ABS` per number. I believe the listing sums it the same way, sheets of one number together and a credit when not an expense, but that needs a look before I rely on it. The same goes for a line stored twice under one key, which the old code listed at each of its places. I read the columns by name through `ColumnIndexOf` on `rows.names` rather than by position, and I trim the texts as before. With a `count` of zero or less, `wanted` is zero and the result is empty.

What else changes: the store's header comments describe the new source, and the listing's header names the cancellation as a user. The dialog's comment says the rest of the list is read on scrolling, going to the end or searching, but I still need to confirm that against the model. The `Compared` helper, the column constant and its binder go away with `OfferedRows`.

The test on running sums should pin that the first screen begins with the whole list. With three sheets on one line numbered out of order, `FirstCancellableSheets(3)` must equal the first three of `CancellableSheets()`.